The list of simulator fault kinds is kept in several places: the enum, the name table used for parsing, a hand-written usage string, and a separate list with its own name lookup in the soak planner. Adding or renaming a fault means editing each copy, and the usage text can already drift from what the parser accepts. There should be one source of truth for fault names and forms. The CLI should still report a bad --sim-fault clearly, and every fault kind should round-trip through its text form.

Right now the fault definitions live in the simulator backend header, next to CSimBackend. The parser source keeps a private kNames table, while SimFaultSyntax returns a string literal that repeats those names by hand. The soak planner has its own KindAt array sized by kFaultKinds and a KindName map that it builds by calling SimFaultText and cutting at '='. That is three lists to keep in step. I want to move SimFault, the parse and text functions and a public kSimFaultKinds table (name, kind, arg form) into their own sim_faults header. The sim backend header then just includes it. Users that only parse faults, such as the planner, can include that header without pulling in the whole backend. SimFaultSyntax gets built from the table and returns a const std::string&. A SimFaultName lookup replaces the planner's KindName, and Form() builds the "=K" / "=K:MS" hint for both the syntax and the error text. The CLI loop moves into a ParseSimFaults helper that reads a list in order, stops at the first bad entry, and puts that entry's text first in the error. I'm also dropping kFlashStart from CSimBackend, which probably means its users need a look.

Tests need to pin two things down. First, every table entry writes and reads back to the same kind, k and ms, with the unused fields zeroed by arg form, and SimFaultName matches the table name. Second, a list keeps the faults parsed before the bad entry and reports "'drop-reply=0': " at the start of the error.